Today another PDF can only be appended whole, with all its pages at the end, its form fields, and an outline entry wrapping its outline. Users want to insert just some pages of another file (a page range) at any position in the document. They also want to replace pages with pages from a file and to extract pages into a new document. Copied pages should keep their links, annotations and the form fields whose widgets sit on them. Fields with widgets only on pages that were left behind should not appear in the target's form. Inserting pages should not force an outline entry on the user.

Right now appendDocument does everything in one piece. It walks the source's page tree into sourcePages by index, creates a target object number for each page, and copies each page through the Graft. It inserts each page at -1, the end, then calls mergeFields to bring over every root field of the source's AcroForm. Last, it builds an outline entry titled outlineTitle holding the source's outline. Nothing lets a caller choose which pages go or where they land. The page-operation layer (insertPages, replacePages, extract) needs exactly that, and the header now promises an insertPagesOf taking chosen pages, a position and an optional title.

I'll make insertPagesOf the general routine and reduce appendDocument to a call with every page index at pageCount(). That keeps one copy path instead of two near-duplicates, and appending behaves as before. Inside, I walk the tree into an everyPage vector sized to the source count, then map chosen[i] into sourcePages. Anything out of range throws a MuError naming the page one-based. The Document layer validates ranges through PageRange::parse already, but the lower layer should not index out of bounds if handed junk. Slots the walk never fills stay null. Those are the damaged-tree pages that become blank, so they behave as before. Insertion goes to at + i. The pages go in order, so each lands right after the previous one and the first ends up at at.

Fields are the subtle part. If I copy every source field when only some pages come along, the target gets fields whose widgets point at pages it doesn't have, or it drags those pages in through references. So mergeFields takes an everyPage flag. When not every page is copied, it skips root fields that have no widget on a copied page. The test walks /Kids. A node without a Kids array is a widget itself, and I check whether its /P object number is in g.pages, the map of copied source pages. Recursion stops past 64 levels, the same bound the deletion code uses against looping damaged forms.

One limit of this: a field whose widget lacks /P counts as not on a copied page. That drops it on partial copies. It is probably acceptable but worth a note. Whole copies pass count == sourceCount and keep every field, so a widget without /P is not lost when appending. A chosen list that repeats a page with the same count as the source would also be treated as whole. That is not harmless, because then some source page is left out, yet every field is copied.

The outline becomes optional. A null outlineTitle returns right after the fields merge, so insertPages, which passes none, adds no entry. appendDocument still passes its title through. The header already declares createSibling, which extract needs. It must exist in this class's implementation, and I still need to check that it is there.

Tests should pin these cases. Inserting pages 2 and 3 of a source at position 1 puts them at 1 and 2 in the target, in order. Appending still gives the same page count, fields and outline as before. On a partial copy, a field whose only widget is on an uncopied page is absent, and a field with kids on both copied and uncopied pages is kept. No outline entry appears when no title is given. An out-of-range chosen index throws.